The language tests check that Qt's standard dialog buttons are translated only when a language is picked by hand. Nothing checks the normal case: a user whose system language is German starts the program and should see "Ja" and "Nein" on a yes/no box. That holds on Linux, where Qt's own catalogues are used, and on Windows, where the catalogues ship beside the program. A regression there would reach real users unnoticed, so the test suite should cover it.

Today the tests drive `standardButtonsSpeakTheLanguage` from data rows, each naming a language explicitly. They also assert that only Qt's texts change while the application's layout direction stays left to right. What is missing is the path the program takes at startup. There the locale comes from the system (a default-constructed `QLocale`), and `QtTranslations::install` has to find the catalogues in whatever folder this platform uses. If that lookup breaks, for example because the Windows bundle folder is wrong, the hand-picked cases could still pass while real users get English buttons.

So I want a test that builds `QLocale` with no arguments, installs translations for it, and opens a real yes/no box through `DialogMessageBoxes::askYesNo`. A zero-delay timer grabs the active modal `QMessageBox`, reads the Yes and No button texts with the accelerator ampersand stripped, and answers No. I then verify that `askYesNo` returned false and that the texts were exactly "Ja" and "Nein". I could fake the system locale with `QLocale::setDefault`, but that would skip the very lookup I want to pin down. Instead the test skips unless the system language is German and relies on a separate run with LANG=de_DE.UTF-8 (tst_languages_german, under Wine as well). Under the C locale of the other runs there is nothing to load. Wiring that extra run into the build still needs a look. If no modal box appears, the timer simply returns, and the comparison then fails on an empty list.